The i18n text-fit check misses two kinds of overflow that show up in translated builds. It skips word-wrapped labels entirely, so a Russian text that needs more lines than the label is tall, or has one word wider than the label, goes unreported. It also never looks at the items of lists and trees, where translated item texts are clipped or wrapped out of their row. The check should report these as misfits too. The user's own folders and files should stay exempt, because their names are not ours to fit.

Today labelFit returns early for any label with wordWrap set. The idea was that wrapped text always fits. It does not. A wrapped label has a fixed height from its layout, and when a translation runs longer it needs more lines than that height allows, so the bottom is cut off. A single long word, common in Russian compounds or in paths, cannot wrap at all and runs past the label's width. The window walk in windowFit also has no branch for item views, so list and tree rows are never measured, and those are where longer translated texts overflow most.

For wrapped labels I plan two checks. First I compare heightForWidth at the label's current width against its actual height, and report it with an "(its height)" suffix on the path so it reads apart from width misfits. Second I split the plain text on runs of non-space and measure each word against the same room the unwrapped case computes. For rich text I take the plain text through QTextDocumentFragment::fromHtml, so markup does not count as words. The unwrapped path stays as it is, and an empty or all-whitespace text is still skipped.

For items, the natural measure is the size the delegate asks for against the rectangle the view gives: visualRect versus sizeHintForIndex. There is a catch with wrapping views. sizeHintForIndex asks without a width, so a wrapping delegate answers with the unwrapped single-line size, and every wrapped item would look too wide. So when a QListView or QTreeView has wordWrap on, I build a QStyleOptionViewItem myself from the view's viewport, font, icon size and elide mode, add WrapText, set the rect to the item's rect, and ask the index's delegate directly. I report the width when it is exceeded, else the height. I also limit the walk to items that intersect the viewport, skip hidden columns and rows, and recurse only under expanded tree items. Items scrolled away or collapsed are not what the user sees.

The delegate must honour the width in option.rect for this to mean anything. KyTreeView's own delegate currently passes the option on unchanged, but the file-structure view's WrappedRows delegate ignores it and hand-rolls a width from the whole viewport. I am moving that computation into KyTreeView::wrapOptionGet. It uses the column's section size unless the first column is spanned, and subtracts indentation only at the tree column and the check box when there is one. Both delegates then use it. Rows then have to relayout when a section or the view's width changes, or their heights go stale.

listsUserFiles exempts views of the user's own folders and files, since their names are not translated texts. The file tree's file rows were also built with a hardcoded translate call at creation. I am making them re-translate in textsTranslate through the domain, so the tour sees them in the target locale.

A test should pin down a wrapped label too short for its lines, which must be reported with "(its height)". It should also pin down a wrapped label with one overlong word, a rich-text label whose tags are not taken as words, and a wrapping tree whose row is taller than its visualRect. It should check that scrolled-off or collapsed items are not reported, and that a wrapped item that fits at its width is not falsely flagged as too wide.